The parameterised test suites all name their cases the same way, by the case's FName, but each file repeats that logic. Some use an inline lambda, and the site suites use a naming functor that only works for TSiteCase. Every site test also declares its own identical entry-page case struct. The naming should be shared, as should that struct, so new suites get readable case names without copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P either passes TSiteCaseName, which CliSearch.h defines and which only accepts TestParamInfo<TSiteCase>, or spells out a lambda returning info.param.FName. The hostile-server lambda wraps FName in std::string, so FName there is probably a const char*. In the 58, chinahr, ganji and zhaopin tests, TEntryCase is declared locally with the same two fields, FName and FHtml. I want one generic TCaseName functor in a CaseName.h header. Its call operator is templated on the parameter type and returns std::string(info.param.FName), which covers std::string, const char* and every case struct, including TReaderCase, TKeywordCase and TAllSitesCase.

TSiteCaseName then goes away. The site files pick up CaseName.h through CliSearch.h, and the files that use it directly include it themselves. TEntryCase moves into CliSearch.h beside CheckCityNotFoundBetween. If the local copies stayed, they would shadow the shared one inside these anonymous namespaces. Test names must stay exactly as before, so filters and reports keep working. That only holds if every FName is still a valid, unique gtest name, which the existing cases already meet. Running the suites and listing the tests should show the same names.